In exchange mode 3, a station reads the function code of a Modbus answer at a fixed position. Some device types put it elsewhere, so a write's exception answer (86) goes unrecognised. Stopping many lines is also slow because their ports close one after another. Both should work correctly.

Today `ProcessReply` in mode 3 reads up to two decimal digits starting at index 2 of the reply, bounded by the reply size, and compares the result with 86 to spot the exception answer to a write. The position is the same for every meter, but where the function code sits depends on the device type. I want the start index to come from the device entry for `station_.CurrentMeter->DeviceType`, with the same two-character window and size check. That relies on `CurrentMeter` being set in this mode, which I should confirm. The `mark` test at index 3 stays as it is.

For stopping, `StationThreadProc` only sets `StoppedEvent` when it ends. Closing ports is probably left to whoever stops the stations, one port at a time. I will have each worker call `Port.ClosePort()` just before signalling, so the ports close in parallel. I will do this only when `StopEvent` is set, so a worker that ends for another reason leaves its port alone. The code that stops stations still needs a look, so that it does not close the port a second time or relies on a repeated close being harmless. A test should cover two cases. First, a reply whose function code is not at index 2 still yields 86. Second, after a stop, the port is already closed by the time `StoppedEvent` is set.